The "Communication port / generic settings" command in the main window stays greyed out at all times. Its tooltip says the settings come in a later version. Users need to open the port settings dialog, at least while the terminal is not running, so they can configure the port.

Right now CMainFrame::createActions registers PortSettings with no handler and a placeholder tooltip about "a later version". updateCommandStates then disables it unconditionally. The main window test pins this down: the expected table has PortSettings off both when stopped and when running, and a separate assertion checks that the tooltip contains "later version". Now that the port dialog exists, I'm wiring the command to a CMainFrame::OnPortSettings handler and dropping the placeholder tooltip.

For enablement I'm using !m_bRunning rather than always-on like MediaGateway. Changing port parameters while a connection is open would probably pull the port out from under the session. The test table then says PortSettings is enabled while stopped, disabled while running, and never checked. The tooltip assertion has to go, because it would otherwise fail against the real tooltip. The dialog itself probably needs its own tests.